Starting a second new game in the same session does not start clean. Leftovers from the previous game carry into the new one and shift the random draws that follow. These include the ship being walked, the docked craft and the area last walked. A second new game should begin exactly as the program's first game would.

ResetPlayerEffects already resets the per-game flags: FirstBaseLoop, CasinoShipAfloat and CarriesArmsOnCasino. It does not touch the walk-step state, so WalkedShip, WalkedShipIsFighter, DockedShip and PreviousPlayerArea keep whatever the last game left. A game that ended aboard a docked craft therefore starts the next one still "aboard" it. Since a load restores its own values after this reset, the reset is the right place to put the start-of-game values: walking ship 0 and not a fighter, no docked ship (NoDockedShip), and area 'A', on a base. I need the walkstep header for these names.

This alone does not make the two games match. The new-game reset also has to clear quest item weights, mission Ids (shared with the saved-world reset via a helper) and the marker's BlinkPhase. A test should leave a game aboard a docked craft, start a second game from the same draws, and compare state digests with the first. It should also check that a ship slot's gun charge, Fighters[7].GunCharge[1], comes back to zero.